When someone copies text that happens to match the label of a picture entry in the clipboard history, such as "PNG · 10×10", capture treats it as a re-copy of that picture. The picture moves to the front and the copied text is never recorded. Later the keep-alive can put the picture back on the clipboard where the text was. Copied text should always be recorded as a text entry, even when it matches a picture's label.

Today capture looks for an existing entry whose text equals the copied text and ignores the kind. The current test even states this: the kind is not compared. A picture entry stores its label, for example "PNG · 10×10", in its text field. So a text copy with those exact characters matches the picture and moves entry "P" to the front. The user's text is lost, and because the clip capture saw last is now the picture, the keep-alive probably restores the picture in place of the text. The fix is to make a text capture match only text entries. I won't try to change or hide the picture labels, because any label could still be typed or copied. The real error is matching across kinds. I also need to check the canonical-equivalence path so it keeps the same kind restriction, since that path probably shares the lookup.

The test should build a picture whose `kind` is "image" and which has an `imgFile`, plus one text entry, and then copy the label text. It should check that there are now three entries and that the front one is text with exactly that string. `lastCapture.clipId` must point at the new text entry, not the picture, and "P" should sit second. Copying the same text again must match the new text entry: the count stays at three and the picture stays second. That shows dedupe still works within text.